When I change the code page used to read legacy tags in the settings dialog, nothing on screen changes. Songs already shown in the song tree and the play list keep the garbled text they were read with, such as Cyrillic titles shown as Latin-1 mojibake. I have to search again or reload before the new setting shows. After I accept a changed legacy encoding, every song shown in the tree and the play list should be read again and show its corrected artist, album and title.

Today `SongTagsChanged` already does most of what is needed for one path. If the song is not in the tree, it reads the file with `PlayListModel::ReadSongRow` and writes artist, album and title into every play list row whose file matches. That logic sits inline in an else branch. I move it into a `RefreshListRows` helper so the per-path list refresh can be reused. Otherwise it behaves the same: if reading fails it does nothing, and it touches every matching row.

For a whole reread, I go through `SongItemsBelow` the tree root and call `tree_.RefreshSongItem` on each song that `HasTagEditor` accepts. Songs on the internet have no tags of their own, so I skip those. As in `SongTagsChanged`, the tree's change notices probably carry matching play list rows along. So I record tree paths in a set and refresh only list-only paths directly. A second set makes sure a file queued several times is read once, not once per row, because `RefreshListRows` already covers all its rows. I could have refreshed every list row unconditionally, but that would read the same files twice or more. `UpdateCommands` runs at the end.

`OpenSettings` records the legacy encoding before the dialog opens. It calls the new public `RereadSongs` only when the dialog is accepted and the encoding differs, so an unrelated settings change does not reread the whole library. The test should write a title as windows-1251 bytes in an ISO-8859-1 frame. It should check that the tree shows the Latin-1 mojibake, switch the encoding, apply it and reread, then check that the tree shows the Cyrillic title. Afterwards it should restore the encoding.